Two test files each carry their own private copy of a helper that writes a body in HTTP chunked form. The copies differ only in piece size: 16384 bytes in the small-disk test and 1000 in the downloader test. The duplication should go, leaving one shared way for tests to build chunked answers. The small-disk test must keep sending exactly the same bytes as today, so its rows about margin, full disk and announced length still check the same things.

In the small-disk test, a helper in the anonymous namespace slices a body into 16384-byte pieces. Each piece is written as its hex size, CRLF, the piece and CRLF, and the helper then appends "0\r\n\r\n". The downloader test has the same loop with 1000-byte pieces. I want one version on the local test server class that takes the piece size, so both tests share it. The downloader test probably relies on a default that matches its old 1000. Here I still pass 16384 explicitly. The piece size sets how the body reaches the transfer, and the margin and full-disk rows are tuned against the current behaviour, so I don't want it to change quietly.

To keep the rows as short as they are now, I wrap the shared call in a local lambda named chunked that fixes the size at 16384. Since that lambda owns the name, I shorten the header constant from chunkedHead to head. Only the three chunked rows change. Their expected booleans stay as they are, and the "length larger than the disk" row keeps using the response builder.

The shared helper has to reproduce the old framing exactly. That means lowercase hex from QByteArray::number, a shorter last piece when the size is not a multiple of the piece length, and only the end mark for an empty body. A test should pin down that its output matches the old loop for both piece sizes.